The recursive file walk opens each subdirectory again by its full path. If a directory is replaced by a link while a run is going on, the walk can follow it out of the tree. Very deep trees can hit path-length limits. A subdirectory that cannot be opened, or a read that fails partway, is quietly counted as zero and nobody is told. A stop request is only noticed between directories, not while reading a large one.

The wanted outcome:
- The walk stays inside the tree it started in.
- Directories it could not read are reported with a reason.
- It stops promptly when asked.
- A caller that already holds a directory open can walk from that directory.

Right now `Walker::WalkOpen` builds the child path in `dir` and calls `Reader(depth + 1).Open(*dir)`. Every level is resolved from the top again through the whole string. A component swapped for a link between listing and opening is followed. A long enough path simply fails. When that open fails, the comment says the directory "counts 0", and nothing else happens. When `reader.Next` returns false because of a read error, it looks the same as reaching the end of the directory. The loop also never asks the run whether to stop, so a huge directory is read to the end.

The fix is to open each child relative to the reader that is already open on its parent, through a child-open call on the parent reader, with the per-depth reader as the target. That call refuses a link and needs no long path. I considered checking the entry with lstat before opening it by path, but the check and the open would still be two separate lookups. Opening relative to the parent handle means there is only one lookup. The `dir` string is still kept, but only for listing names and for reporting.

For reporting I want a small helper on `Walker` that pushes a directory and a reason into the run's error collection, and does nothing when the run does not collect errors. It is used in four places:
- when a child cannot be opened, with the child reader's error text;
- after the loop, if the reader says `Failed()`, with its error text;
- for the start directory in `FilesToStringsSx`, which currently just returns -1, and in the new entry point.

The stop check goes at the top of each entry and returns the partial total. At that point `dir` is back at its `dir_size`, so callers still get their string restored.

A scanner elsewhere opens the search path itself, component by component, and then wants to walk that handle. So I need a second entry point. It takes a directory handle plus the path text used for listing. It sets up a temporary run when none is given, applies params the same way the existing entry does, and reports a failed start. It sets the name offset from the path with its slash added. There is no separate base here, unlike the existing entry.

This depends on several things outside this file. The platform layer needs a directory handle type, a child open on `DirReader`, opening a reader from a handle, and the `ErrorText`/`Failed` accessors. The run needs an errors list and a stop query, which is probably new or needs a look.

Tests should pin down the following:
- A subdirectory replaced by a link is not descended into.
- An unreadable subdirectory yields one error entry whose path ends in "/" and whose total is still zero.
- A failed start directory is reported and returns -1.
- A stop request halts the walk mid-directory.
- Walking from a handle produces the same names as walking from the path.